When a driver is open in Modify, the values are calculated with Calcola, and then the main window is closed, the user is asked whether to drop the typed values. Answering yes should leave the driver as it was last accepted. Today, if the user also says Yes to saving it, or to handing it back to the box designer when the program was started with /c, the file gets the half-modified driver with the dropped Fs. Whatever is saved or handed back after dropping the edits should be the accepted driver.

As I read the comment I am about to write into the test file, Calcola stores the calculated parameters, Fs among them, straight into the session's driver while a Modify is still open. Cancelling the edit through the close path then throws away the editor boxes, but the driver itself still carries what was calculated. The save question and the hand-back to the box designer both write that driver, so the dropped Fs reaches the file. The fix probably belongs in the close path, or in how Calcola and Cancel work together. Either keep a copy of the accepted driver while Modify is open and restore it when the values are dropped, or have Calcola compute into a scratch copy that only Ok commits. I lean toward restoring on drop, because Calcola's results may be read elsewhere during the edit. Which of the two fits has to be settled against the editing code itself.

The test pins down the user-visible behaviour for both endings. It loops over handBack false and true, setting OpzioneRestituisci and FileLineaComandi for the /c case. In each pass it first makes an accepted but unsaved change, Fs to 36 through ModifyFs. That way the expected value differs both from the file's original Fs and from the dropped 40. Then it opens Modify, types 40 into the Fs box and clicks Calculate. It asserts that there is no ErroreCalcolo and that Cancel is enabled. Then it closes the window, answering true to dropping the values, Yes to the three-way save or hand-back question, and the file name to the save dialog. The test expects close to succeed and StoredFs(file) to read 36 within 1e-4.

ModifyFs and StoredFs are only declared here, so they presumably live further down in the same test file and need checking. I also still need to confirm that the hand-back path writes to FileLineaComandi.